The receive side gives no sense of how loud the incoming audio is. An operator setting up a radio cannot tell whether the input is clipping, too quiet or about right on either channel, and a decoded frame in the monitor says nothing about how strong it was. Wanted: a per-channel input level reading, refreshed about ten times a second, that shows the peak, a held peak that drops back during silence, and whether the level is too low, good or clipping. Each received frame should also report its own level, unaffected by any loud audio before it.

The engine now reports an input level for each channel on the timer, and each monitored frame carries an optional level in dBFS. What the engine test file lacks is a test that drives all of this through real audio. The existing helpers here probably feed audio and fire the timer separately, but a level meter depends on how much audio lands between ticks. A test that fires the timer at arbitrary points would not say anything about the hold or the tick rate. So I am writing a small stereo feeder that splits left and right sample vectors into capture buffers of kBufferFrames. It counts elapsed audio time at 11025 Hz and calls TimerFired each time another 100 ms has passed, before handing over that buffer. The timer then runs in audio time and the readings are deterministic.

The station is set up with DualChan=1 so both channels decode and meter. The left channel carries half a second of a near-full-scale sine at 32000, then silence, then a 300-baud AFSK frame built from the HDLC, NRZI and tone helpers at amplitude 9000, then a second of silence. The right channel carries a steady sine of amplitude 3277, which is -20 dBFS. The helper headers for HDLC bits and tone synthesis have to be included for this.

The first thing to pin down is the frame level. Exactly one monitor line should appear. Its level should be present and within 0.1 dB of 20·log10(9000/32768), roughly -11.2 dBFS. The loud burst comes first on purpose, so a frame level taken from a running peak rather than from the frame itself fails. The message on that expectation says so.

For the meter on channel 1, I want at least 30 readings, which four-plus seconds at ten a second easily gives. The third reading falls well inside the half-second burst. It should read clipping, with a peak within 0.05 dB of 20·log10(32000/32768). With a sine at 0.9 rad per sample, enough samples land close to the crest that the tolerance should hold. I am not checking every reading's exact value on the left, because the ticks do not line up with the burst edges. Instead I take the reading with the lowest hold. It must sit exactly at the floor constant and be classed too low. That proves the hold decays during the roughly two and a half seconds of silence and is not held forever.

The right channel has a steady tone, so every reading should show a peak within 0.05 dB of -20 and be classed good. It should also produce the same number of readings as the left. That confirms both channels are metered on every tick, and that the frame decoding on one channel does not disturb the other.

Edge cases I keep in mind: samples are cast straight to int16, and 32000 fits, so no saturation sneaks in. The last partial buffer is padded with zeros. The frame decode needs the trailing second of silence so the flag and timers finish before the assertions run.